Breaking a number into its decimal part and power of ten can index past the power-bucket table when the logarithm of the magnitude matches no bucket, as a NaN logarithm would. A NaN with its sign bit set should read exactly as NaN does. Negative extremes should break down correctly.

In PowersOfTen, the logarithm of the magnitude goes to FindPowerBucket, and the result indexes PowerBuckets with no check. If no bucket holds the logarithm, the index is presumably negative, and the read goes out of range. A finite non-zero magnitude always has a finite logarithm that some bucket covers. A NaN logarithm does not. I suspect a NaN with its sign bit set, or some similar path, gets past the earlier special-value handling, but I still need to trace that. So I am making the invariant explicit. I take the bucket index, add Q_ASSERT(iBucket >= 0) so debug builds flag the broken assumption, and in release builds set sDecimal from FloatToStrFixed3 of a quiet NaN and return early. That keeps the output consistent with ordinary NaN instead of reading invalid memory.

The tests in breakdown_data need to pin three cases. First, -NaN must give exactly "NAN||||||true", the same as NaN. Second, the negated largest double must give -1.798 with power 308. Third, the negated smallest subnormal must give -0.500 with power -323. The last two exercise the outermost buckets, so the new guard cannot trigger for legitimate finite numbers at either end of the range.